The benchmark that times the Tallowick checks through the DLL exports runs one warm-up call per check and then discards it. First-call costs such as COM, WMI, WinINet and loader setup therefore never appear in the output. Those costs are real: a caller that runs a check once per process pays all of them. I want the table to also show how long each check took on the process's first call, next to the steady-state figures. The heading should say clearly which figures come from the first call and which come from the runs after it.

Right now `Measure` calls `fn()` once as a warm-up. It uses that call's check and release time only to choose the run count when `runs` isn't given: budget divided by that time, clamped between 5 and 30. After that the value is thrown away. `Row` holds only the `Stats` for check and release, the count and rc, and an optional baseline, so `Print` has nothing from the first call to show. The warm-up is exactly where the expensive one-time initialisation lands, so a reader sees only steady-state numbers. That understates the cost for one-shot callers.

The simplest fix is to keep what we already measure. I'll add a `first` field to `Row` (a double, defaulting to 0) and set it from `warm.check` in `Measure`. The warm-up stays excluded from the medians, min, max and IQR, so the existing columns keep their meaning and stay comparable over time. The other option, folding the warm-up into `Stats`, would skew the median and max and blur the two questions. I'll record only the check time and leave release out, since the one-time init cost is in the check call. It is also only "first" for that check, not for the process as a whole; checks run in order, so later rows may already benefit from initialisation done by earlier checks. The heading says "first call" as the process's first call for that check's warm-up; I'll word it to say the figure is the warm-up call.

In `Print` I'll add a "first ms" header after "rc" and put `Ms(r.first)` in each row at the same position. Adding that column moves every later column index up by one. The padding lambda left-aligns column 0 and the baseline column, which was index 9 and now becomes 10, so that condition has to change too. If I miss it, the release column ends up left-aligned and the baseline right-aligned. I'll also update the comment on the warm-up to mention WMI, and replace the banner text. The old text said the warm-up run was excluded; the new text should say what "first" means and that the other figures come from the runs after it.

To check the change, I'll confirm the header and each data row have the same number of cells, since `width` is sized from `cells[0]`. I'll also confirm that the "first ms" value is usually at least the median for the COM- and WinINet-backed checks. Finally, I'll confirm the baseline column is still the left-aligned one.